When an asset file cannot be opened, start-up and the asset checks do not say why. A file its reader lacks permission for, or a folder sitting where a file should be, comes out as if the file were empty or damaged. That sends people looking in the wrong place. These cases should be named plainly: "it cannot be read: Permission denied" and "it is not a plain file". Separately, a datafile that unpacks to far more than the game could use should be refused with "it holds more than 80 MB, more than the game can need", and the refusal should come without reading the whole file into memory.

The start-up tests build a temporary directory holding only cor.dat. They change into that directory in the test process itself, call load_assets, and then undo the working directory and zephyrun::cors by hand. Because every other asset is missing, a datafile that passes is detected by the next complaint, "cannot load \"terreno.tga\"". That works for the datafile, but it cannot test a fault on any other file. It also checks only that the expected text is present, never that nothing was said. I want the tests to run against a full copy of the assets, with one file swapped in or damaged. Then a sound row says nothing, and the passing marker becomes "". I expect to lean on an asset_copy_with helper and a HeadlessTest fixture. Whether they already sit in a shared test header, or need to be written, still needs a look.

Permission cases need care. The suite may run as root, and root is not stopped by a file mode of none, so an "unreadable" file would simply be read. Skipping the test under root would leave it unproven in the very containers that run it. Instead I fork, and in the child drop to nobody (65534) with setgroups, setgid and setuid, in that order, so the group drop is still allowed. The child sends what it has to say back over a pipe. Running in a child also removes the manual cleanup: the changed working directory, the captured stderr and the loaded cors all die with the process.

The same child gives me what the size limit needs. wait4 returns rusage, and ru_maxrss is the child's peak resident size in kilobytes. I make a datafile with a sound "slh." and "ALL." start and then stretch it with resize_file to 512 MB. That keeps it sparse, so it costs no disk. The check must answer with the 80 MB message, and the peak must stay under 256 MB. That bound is well above 80 MB and well below 512 MB, so reading on to the end would break it.

There are edge cases in the setup. Nobody has to reach the copied asset directory, so I add others' read and exec to it before forking. The scratch files go in /tmp under the pid, so parallel runs do not clash, and they are removed afterwards. The expected start-up text is prefixed with the quoted file name, so the test proves the right file is named. I cover an unreadable cor.dat and terreno.tga, and a folder in place of cor.dat and present.bmp. The standalone checks, datafile_file_fault and picture_file_fault, get the unreadable case too, on a file that holds only "BM".

For the code under test, the loader and both file checks have to look at the file before trusting what they read from it. A non-regular file gets "it is not a plain file". A failed open gets "it cannot be read: " followed by the system's reason. The datafile check has to stop counting at 80 MB as it unpacks. Those changes live outside this file.

While I am here, the repeated "empty if sound, else contains" comparison moves into one helper, expect_said, shared by the picture, datafile and start-up tables. The palette TGA header gets an annotated, clang-format-protected layout, so each header byte's meaning is visible.